In the image generator screen, the prompt section and the size-picker section each build their own headline block the same way. Each makes a bare container widget, gives it a box layout with zero margins and spacing of 10, and adds a label in the theme's headline font. The only differences are the title text and whether the layout runs vertically or horizontally. Having this set-up in two places makes it easy for the sections to drift apart visually. The goal is a single place that defines how a titled form section looks, without changing what the user sees.

Today `buildPrompt` and `buildSizePicker` each open with about seven lines of the same work. They create a `QWidget` parented to the view and attach a layout to it, a `QVBoxLayout` for the prompt and a `QHBoxLayout` for the size picker. They zero the contents margins, set spacing to 10, create a `QLabel` with the title, apply `theme::headlineFont()` and add the label to the layout. After that, each function adds its own widgets to the layout. The prompt adds a themed frame below the title. The size picker adds a segment strip beside it.

I'll pull this into a small free helper next to `linkButton` and `setTextColor` that takes the title, a `Qt::Orientation` and the parent. It returns a struct holding the section widget, its `QBoxLayout` and the title label. Both call sites still use all three, or at least name them, and structured bindings let each keep its existing local names: `label` in one, `title` in the other. That leaves the rest of each function untouched. Returning a `QBoxLayout*` rather than the concrete type is enough, because the callers only call generic box-layout methods like `addWidget`.

The ternary needs a `static_cast` to `QBoxLayout*` on one branch, since `QVBoxLayout*` and `QHBoxLayout*` have no common type on their own. Parenting stays the same as before: the section is parented to `this`, and the layout and label to the section. Rendered output should be identical, so no new test is needed. The existing view tests that look up the headline labels or check the section layout should keep passing. I should check that nothing relied on the concrete layout type, and that other `build*` functions with the same pattern could adopt the helper later.